Formatting an upload date as MM/DD/YY writes into a global buffer that stays set until the next call. Every caller shares that state, and a second call silently overwrites text an earlier caller still holds. Date text should be self-contained per call, with no leftover global.

Right now record_date_to_text formats into the global date_text, which starts as "00/00/00", and returns a pointer to it. The tests even check that date_text equals the expected text afterward, so that side effect is treated as part of the contract. This is the "last date formatted" state the date routines have always kept. Two calls in one expression, or holding the pointer across another call, would show the wrong date. I want the function to return a std::string built from a local 9-byte buffer and fed to format_date_mmddyy. That way each caller owns its text, and the global and its extern in the header go away.

A caller-supplied buffer would also work. But format_date_mmddyy already covers that case, and the callers mostly want text for snprintf. The snprintf sites in head_of and build_line_head, and the verdict_text call in logged_verdict, need .c_str(). In logged_verdict the temporary lives until the full expression ends, so passing it into verdict_text is fine. In the tests, EXPECT_STREQ becomes EXPECT_EQ against the string, and the date_text check is dropped. The odd_high case should still pin that only bytes 2 and 3 count.